When the app is forced to quit, for example on SIGTERM or a logout that allows no interaction, it writes recovery snapshots and the session without asking. If a modified tab's text reaches neither the recovery folder nor the session file, nothing reports it, and the caller cannot warn anyone. Separately, a snapshot for a tab the session lacks (the session was damaged or never written) comes back as an untitled tab without its file. The forced-exit path should say which modified tabs were lost, and recovered text should return tied to its file.

Today persistForForcedExit returns nothing. The SnapshotsWritten result of writeSnapshots carries only an outcome and the folder the snapshots went to, so per-tab failures are invisible. I'll add a set of unwritten ids to SnapshotsWritten. RecoveryStore::writeSnapshots will fill it when it has no folder, cannot create the folder, or a single text write fails. A tab counts as lost only if the rescue store also leaves it out and the session does not hold its text. persistForForcedExit will then return those TabDocument pointers. I'm pulling the write into a member, saveRecoveryFilesNow, so the forced path can reuse it and see the set. The restoring-in-progress case, where the method writes nothing, should probably answer an empty list. I still need to check how the caller uses that list.

On the restore side, RecoveredSnapshot will carry originalPath read from the snapshot's .json, and the file's cleaned path must be absolute. The header gains a static recoveredTab(file, text) for the case where the file cannot be read now. Edge cases are a file already shown in a tab, which should get the text as an edit of that tab, and two snapshots naming the same file or tab, where only one should be offered. Tests should cover three cases: the unwritten set when the folder cannot be made, a snapshot of a tab missing from the session that restores with its path, and a duplicate that is offered once.